Setting POINTSetup to a rate so large that the point's place overflows currently raises the Overflow error and leaves the point entirely untouched, including its rate. That is not how the record is meant to behave. In the record's order, the rate is stored first, and an overflow only ends the step from that point on. So the stored rate should become the new value, the coordinates should keep whatever they held before, and the other points and the drawn image should not change. The control should match this behaviour exactly, and a test should hold it there.

Right now RadarChart::setPoint interpolates both x and y toward axisEnd(index) before writing anything. If either one fails, it returns HostError::Overflow and the point is left exactly as it was. The header comment promises this all-or-nothing result, and the test reflects it: the "far beyond the axis" row in invalidIndexChangesNothing_data says that 1e8 on POINTSetup(1) changes nothing. The cause is simple. The validation happens up front and the writes come after it. The record works the other way: it stores sRate, then computes and stores X1, then Y1, and stops at the first overflow.

The fix is to reorder setPoint to follow the record. The index check stays first, since an out-of-range index should still change nothing. After it, write point.sRate, then interpolate x and store X1, then interpolate y and store Y1. Each interpolation returns Overflow on failure. I could keep the up-front validation and just store the rate before returning. That would not be faithful, though. If x fits and only y overflows, X1 has to be written before the error. Doing the steps one at a time covers that case without extra logic. The header comment needs rewording so it no longer promises that an overflow changes nothing.

On the test side, the overflow row comes out of the "changes nothing" table, because that no longer holds. A dedicated test replaces it. It draws a profile, sets POINTSetup(1) to 1e8, and checks several things: the error is Overflow, sRate equals 1e8f, and X1 and Y1 are unchanged. With a rate that large I expect x to overflow first, so X1 staying put is the meaningful check. The test also checks that points 2 to 5 are unchanged and that the image matches the copy taken earlier, since the error ends the step before any redraw.